Each standard-size heap arena is its own memory mapping, and only a fixed number of freed ones are kept. When subshells nest inside subshells and each level holds arenas, the process accumulates more and more separate mappings at every level. The kernel's cost of each fork grows with the number of mappings times the nesting depth, so deeply nested scripts slow down badly. Standard arenas should add far fewer mappings as nesting deepens. Freed arenas should still be reused cheaply, and memory from arenas beyond a reasonable reserve should still go back to the system.

Today newarena hands out a standard arena, whose size is roundpage(HEAP_HDR + HEAP_AREA), from the spare_arenas array when nspare is nonzero. Otherwise it falls through to the general path, which probably maps a fresh region for that one arena. unmaparena puts a standard arena back into the array only while nspare is below SPARE_ARENAS. Past that it drops through to the big-arena and release paths. So every standard arena that is live or held beyond the reserve is its own mapping. A nested subshell that holds arenas at each level multiplies the mapping count, and every fork pays for all of them.

I want standard arenas carved out of larger mappings: one mmap of SLAB_ARENAS arenas, handed out one at a time from a cursor and a count of what is left. Then a slab stays one mapping however many of its arenas are in use. The catch is that a single arena inside a slab can no longer be munmapped on its own without splitting the mapping, which would bring back the very problem. So standard arenas never leave the spare pool. The pool becomes an unbounded list linked through each Heap's next field, and nspare just counts it. To keep memory bounded in practice, an arena given back once nspare is already at SPARE_ARENAS gets madvise MADV_DONTNEED on everything past its first page. The pages go back to the kernel but the mapping stays intact. The header page has to survive because it holds next and size, which is why the advice starts at pagesize and is skipped if the arena is no bigger than a page. An arena reused after that advice sees zero-filled pages, which should be fine because newarena sets up the header anyway. A mapping failure in the slab allocator gets the same out-of-heap-memory fatal exit as elsewhere.

The big-arena path is untouched. It still compares against the standard size, and only sizes above it go to takebigarena. I still need to check whether any other code munmaps a standard arena directly, perhaps a teardown or child-cleanup path. Such code would now hit the middle of a slab and must instead go through unmaparena or leave the arena alone.

A test should run deeply nested subshells that each allocate, and check that the process's mapping count grows by slabs, not by one per arena per level. It should also free more than SPARE_ARENAS arenas, reallocate them, and confirm their contents behave correctly after the pages were discarded. Finally it should confirm that the free list stays consistent with nspare.